Dragging a slider to a point far off its bar, or to a point whose x is NaN or infinite (from a script or a degenerate transform), currently turns that x into a percent with a plain float-to-int conversion. That conversion is undefined for such values, so the slider can land anywhere. A far-off point should count as the nearer end of the bar. A point with no number in it should leave the percent unchanged.

Today percentAt refuses only when m_barLength is not positive. Otherwise it computes (x + m_barLength / 2) / m_barLength * 100 and casts that straight to int. For x = 1e30 the value is finite but far outside int's range, and for NaN or ±inf it is not a number at all, so the cast has no defined result. I keep the same formula in a float first. If the result is not finite, I return false, so the caller treats the point as no place on the bar, the same way it treats a bar without length. Otherwise I clamp it to [-1, 101] before the cast. That keeps the int conversion defined and still leaves just-off-the-bar values recognisable as outside 0–100. The final range limit of setPercent probably stays where it already lives, and that needs checking. A test should use a 200-wide slider: 1e30 gives 100, -1e30 gives 0, and NaN and ±inf leave a preset 0 untouched.

Separately, reportPercentChanged wraps its handler loop in retain/release, and UICheckBox::onTouchEnded does the same around its handlers. Both pairs are to go. Before dropping them I must confirm that whatever dispatches the touch keeps the widget alive while handlers run.